When the user lowers or resets the runtime on one preview panel, the other panels keep showing their old note on what sets them apart from a look-alike configuration. That note can now be stale or wrong. The other visible panels should update to match.

Each panel works out its note in Fill. It calls PreviewPanelTitles over the first kMaxPreviewPanels results, so the text depends on every shown configuration, not just its own. When ChangeRuntime succeeds on one panel, that panel's configuration changes, and probably only that panel redraws. Its neighbours never hear about it, so their distinction label and header tooltip still describe the old comparison.

A panel knows nothing about its siblings, so I won't have it reach for them. It will emit configurationChanged with its index, but only after the error check passes. The results window owns panels_, so it is the natural place to listen. On the signal it calls Refresh, which just re-runs Fill, on every other panel. I skip the sender, any panel not yet activated (UpsIndex below 0), and hidden panels, since they have nothing shown to correct. A test should lower the runtime on one of two look-alikes and check that the other panel's lblDistinction text and visibility match the freshly computed titles.